Screenshots are PNG-encoded with libdeflate at level 6. The benchmark behind that choice ran each method in sequence on a shared machine, so its timings are unreliable. Encoding should be cheaper where the cost in file size is small. The level should rest on fairer measurements, and the justifying comment should state the real trade-offs.

The encoder fixes k_level at 6, and its comment says level 6 beats zlib's default on speed and beats stb's own output on size. The benchmark timed each method to completion before moving to the next. On a shared machine, load drifts over a run, so one method can look faster only because the machine was quieter when it ran. It also swept libdeflate levels 1 through 12, and the upper levels mostly made the run longer. I want the benchmark to interleave methods and frames in round robin, so each method meets the same load. It should keep times and sizes per method and frame, then print the medians at the end. It also sweeps only levels 1–9, and its header says why 10–12 are dropped.

From the fairer measurements, level 4 looks better. It is about a third faster than level 6, and its files are only 1–2% larger. Its output is still smaller than zlib's level 1 and 15–25% smaller than stb's own, and it runs about twice as fast as zlib's default level 6. I could stay at 6, but the size difference is too small to justify the cost on every screenshot. So I set k_level to 4 and rewrite the comment with these figures. A test could check that a screenshot still decodes to the same pixels, because only the compression level changes.